The service clients create private folders under the user's runtime directory, and the tests never check that those folders are removed. A leftover folder from a service would go unnoticed. Each test should confine these folders to its own work area and fail if any is left behind after the test.

Today each test's init builds a MockEnvironment with ORVANEL_MOCK_RECORD, ORVANEL_CONFIG_ROOT and, in this file, ORVANEL_STATE_ROOT, but leaves XDG_RUNTIME_DIR alone. Service clients therefore place their private folders in the real runtime directory, outside the test's temporary work area, where nothing checks them. cleanup only verifies m_environment->allGone(), meaning no process outlived the test. That does not show that its folder was removed too.

I point XDG_RUNTIME_DIR at m_work->path(), so the folders land inside the test's own tree. In cleanup, right after allGone(), I assert that path("orvanel") is empty. I believe QDir::isEmpty is also true when the folder was never created, so a test that starts no service still passes. The check must come before makeFoldersWritable and the resets. The other test fixtures that spawn services need the same variable and the same assertion so every suite checks this the same way.